The Bills tab is only a "coming soon" placeholder, and nothing in the app can print yet. Shops want to print bills to their Bluetooth receipt printer or send them through the system print dialog. The printer they pick should be remembered between launches. Screens should be able to find printing through the same shared services they already use for the ledger and the lock, so that any screen can print without setting things up itself. Document rendering on background threads must also be able to use the app's fonts reliably.

Today the app object builds the ledger, the lock, the translator and the clock, and hands them to ui::Services for the screens. Nothing related to printing exists at that level. The Bills tab is about to become a real BillsScreen, and it will need a print service. So the app has to own the pieces and register them. I keep PrinterSettings as a plain member backed by the store, so the chosen printer persists. I construct it after services_ to match the declaration order. The Bluetooth link, the system dialog and the PrintService are held in unique_ptrs. The dialog needs the window as its parent, so all of this has to happen after buildWindow(). I put it in a new providePrinting() step called just before watchLifecycle().

Teardown order matters. Screens look these objects up through services_, so the destructor should clear both registrations with provide(nullptr) before the window and the screens go away. After that, nothing reaches a half-destroyed service. The unique_ptr members are declared after window_, but window_.reset() runs in the destructor body first, so they are destroyed after the window. That means the dialog outlives its parent window.

Documents render on worker threads, and font registration probably has to happen on the GUI thread. So I call pdf::documentFonts() once during startup rather than letting the first render trigger it. The header gains forward declarations, the PrinterSettings include and the new members, and the home shell switches the Bills tab to BillsScreen. A test should check three things: that both services resolve after construction, that they resolve to null after destruction begins, and that the settings read back through the store.